When the client name or court setting contains only blanks, the current-competition lookup treats it as a real value. The client filter then matches no client, and the court becomes an empty court list. Blank-only values should behave exactly like unset ones, so the fallbacks and the timetable choice still work.

FindCurrentCompetition decides whether we have a client name of our own by checking m_settings.CLName.isEmpty(). A value of just spaces fails that check. We then use m_settings.ClientFilter() instead of the no-client path, and we skip the fallback that accepts any client's notification. FindCompetitionByTimeTable has the same flaw: it tests Court.isEmpty(), so a blank Court goes into SqlList. That probably produces an empty IN list rather than no court condition at all. I'll compute the check once as a trimmed emptiness test, anyClient, and use it for the filter, the PRUEFUNG<999 restriction and the fallback. When anyClient is set I use CLNAME='' directly, because ClientFilter() probably can't be trusted with a blank name. For Court I trim only in the emptiness test.

The tests need two cases. A client name of "  " must resolve like no client name and find 02 via the fallback. A court of " " must choose the same timetable entry as any court, skipping 07 and 06 and landing on 04.